Presets recorded from the Juno-106 carry their slot at the start of their name, like "A16 Brass". Today I can only send a preset's sound to the instrument. I want a Preset menu command that switches the instrument to that stored slot, so I can hear it beside the file's version. Presets whose names don't start with a slot shouldn't offer the command.

The preset header can already turn a program byte into a name through programNameForByte, programBankForByte and programNumberForByte, but nothing goes the other way. I'm adding a static parser, programByteForName. It accepts exactly three characters: bank A or B, then two digits from 1 to 8. It maps them to a byte, adding 64 for bank B, so "B88" gives 127. An instance helper, slotFromName, takes displayName up to the first space and parses that part. It returns an optional rather than a sentinel, so "no slot" stays unambiguous. I need to include <optional> in the header for this.

Lowercase "a11", "A19", "C11", "A1" and "A111" must all come back empty. The command needs a menu item, validation (exactly one preset, and it has a slot) and a controller method. That method sends a program change, or presents the no-destination error if no output is set. The test should cover the mapping, the program change sent, the panel keeping the file's sound, and the next edit resending the whole patch.